The latency measurement tool's source, along with several other C++ files in the project, does not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and in at least one file the POSIX system headers sit after the C++ standard headers instead of before them. We want the code brought in line with the formatter's output, with no change in behaviour. The reason is that style noise makes real changes harder to review, and each later edit would otherwise carry unrelated reformatting with it.

The tool is a small measurement program. It creates the shared-memory object, writes the struct length into it byte by byte, and starts the child process. It then sleeps until a random deadline with clock_nanosleep, retrying on EINTR, and writes an answer into the view. It measures how long the child takes to print that answer, and at the end it prints a one-line JSON summary through a long printf. The logic is fine. What is wrong is the layout. Several statements are written on one long line: the clock_nanosleep loop condition, the CommandStands signature, the usage message, the mt19937 seeding, the mmap call, the StructLength byte store, the quantile lambda, and the printf format string with its argument list. These probably exceed an 80-column limit.

The same pattern shows up elsewhere. In the platform file, the POSIX headers are in a separate block after the standard headers, DescriptorOf is split over three lines although it fits on one, and the OsCalls initializer table is aligned by hand. The test fake and the report table have the same problem. So the fix is not specific to this file. The whole tree should go through the formatter in one pass, so that everything ends up in one consistent shape.

I prefer running the formatter over the tree to wrapping lines by hand. Hand-wrapping would fix the worst lines but leave the inconsistencies in place: single-line functions split across lines, hand-aligned initializer columns, header order. The next person who runs the formatter would then see a large diff again. It is better to accept the formatter's choices everywhere, even where they look slightly odd. One example is the FakeSystem constructor's OsCalls initializer, which becomes one entry per line. Another is the Form enum, which gets expanded onto separate lines. The point is that the result is reproducible.

There are two cases where I need to confirm that nothing changes semantically. The first is the JSON format string. The formatter breaks it into adjacent string literals, including a split between "median_ms\": " and "%.3f, ". Adjacent literals are concatenated at compile time, so the printed text stays byte-for-byte the same, and the argument order is unchanged. The second is the include reorder in the platform file. Moving fcntl.h, poll.h, sys/mman.h, sys/stat.h and unistd.h before the C++ headers does not change which declarations are available, because all of them are still included before any use. Both should be checked after the run, not assumed.

Nothing else needs to change alongside this. There are no renamed identifiers, no altered signatures and no changed constants. The EINTR retry loop and the deadline arithmetic stay exactly as they are, only rewrapped. The sorted-quantile lambda is split across lines but indexes exactly as before. Still, I should skim every touched file for anything the formatter might have moved across a preprocessor conditional, such as the Windows and POSIX branches in the test pages helper.

For verification, the project should build cleanly and the existing tests should pass unchanged. This tool should emit the same JSON keys in the same order. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.